The VGA port and memory-decode code does not match the project's current formatting style. Several lines run past the column limit, and some switch cases put the label and its statement on one line while others split them. Running the formatter over the tree therefore rewrites these functions, and unrelated edits pick up noise. I want this file brought in line with the formatter's output so that running it again changes nothing here. The behaviour of the port reads and writes and of address decoding must stay exactly the same.

Right now `DecodeAddress` reads the memory-map select bits from `vga.graphics[gc::kMiscellaneous]` in one expression that runs past the column limit. `VgaWritePort` and `VgaReadPort` mix two case styles. The index-port cases and `default` are written as one-liners, such as `case kSequencerIndexPort: vga.sequencerIndex = value; break;`. The data-port cases already put their bodies on their own lines, except `kCrtcDataPort` in `VgaReadPort`, which is a one-liner. The logic is fine. The problem is only that the formatter no longer leaves this layout alone, probably because its settings were tightened to forbid short case labels on one line, and because that select line is too long. The same reflow is going into other files in this change, where wrapped expressions and parameter lists get rejoined or rewrapped to the limit.

I'm going to match the formatter's output rather than tune its configuration to accept the old layout. The other files are being reformatted to the same rules, so one consistent style across the tree is the goal. Carving out exceptions would defeat the point. I'll break the `select` initialiser after the `=` with a continuation indent. Every case label gets its body on its own indented lines, including the `break`s and `return`s and the `default` branches of both switches. The multi-line data-port cases are already in that form, so they keep their current layout.

Nothing semantic should move. The bounds checks against `sequencer.size()`, `graphics.size()` and `crtc.size()` keep their current behaviour. So do the `0xFF` fallbacks for unknown indices and ports, and the `++vga.cursorGeneration` bump on CRTC data writes. The decode stays the same as well: the range check against `map.base` and `map.size`, and the masking with `kPlaneSize - 1`. I need to be careful that no `break` is dropped while splitting cases. A lost break would silently cause fallthrough, for example from the sequencer index write into the sequencer data write.

For verification, the existing tests for port round-trips and address decoding should pass unchanged, since they pin the behaviour. The useful extra check is idempotence: running the formatter over this file afterwards should produce no edits. If there is a format-check step in the build, it should now be clean for this file. A quick port test that writes an index and then reads both ports back would confirm that no fallthrough crept in.